The high-score table is always read from and written to one fixed file name relative to the folder the game was started from. Running the game from anywhere else loses the scores or scatters score files around. The table should instead be kept at a location chosen at start-up, such as a per-user data folder under the XDG rules. Any missing folders should be created, private to the player. Saving should still survive a power cut at that location. If no location can be chosen, the game should quietly keep no table rather than write somewhere unexpected.

Right now every access to the table goes through the constant `hiScoreFile`. `readHead` opens it, `createTemporary` builds the mkstemp template from it, and `save` renames the temporary onto it. After the rename, `syncWorkingFolder` opens "." and fsyncs it. That is only correct while the table lives in the working folder. Once the file can sit elsewhere, the fsync has to hit the folder that actually holds the file, or the rename is not made durable.

I want the smallest seam that lets start-up code pick the path. So I'll keep one mutable string behind an accessor, `tablePath()`. It starts out as `hiScoreFile`, so behaviour is unchanged until someone sets it. I'll expose a setter and a getter for it. Working out the XDG location belongs to whoever calls the setter, probably start-up code that still needs a look. This file should not know about environment variables. I'm not threading a path parameter through `save` and the read side, because the table is a single program-wide thing and the existing step hook already uses the same static-accessor pattern.

The folder comes from the last slash in the path. A bare name gives ".", and a path directly under root gives "/" rather than an empty string. Both the folder creation and the folder fsync use this. To create folders, I walk each prefix, starting the slash search at position 1 so a leading slash isn't treated as an empty component, and call mkdir with 0700 on each. I ignore mkdir's result. A folder that already exists is fine, and one that truly cannot be made shows up when mkstemp fails, which `save` already treats as a failed save. An empty path means there is nowhere to keep scores. `save` encodes and then returns before touching the disk, and the read side just gets a failed fopen, which already means "no table". Because the temporary is still built from the table path, it stays beside the real file, so the rename stays within one file system.

The step hook and its steps keep working as before. A failure at any step still removes a temporary that was created. The fsync of the folder still runs only after a successful rename and still ignores errors.

Tests should pin down several things. A save into a nested folder that does not exist yet should create that folder with mode 0700 and leave a file that reads back with the same scores. A bare file name should still land in the working folder. An empty path should write nothing and leave no stray temporary. The getter should return exactly what was set. The existing hook-driven failure tests should keep passing with a non-default path, leaving neither the real file nor a temporary behind.